Recording over an existing sound file that another program wrote can corrupt it. If a WAV file has an 18-byte format chunk, as some editors write, the samples kept before the recording's start come back shifted and garbled after recording over it. Some damaged AIFF headers also cause trouble. Recording from any start frame into a WAV or AIFF file written elsewhere should keep the earlier frames exactly as they were. What was recorded should read back right after them, and nothing extra should be left in the folder. Users record over files from other tools all the time, so this matters.

Today RecordingFile::open first probes the file with a read-only open, because the read-write open trusts headers the reader refuses. It then opens the file with SFM_RDWR, truncates it to the clamped start frame with SFC_FILE_TRUNCATE, and seeks there to write. The trouble is that libsndfile's read-write open rewrites a header it did not write in its own layout and leaves the samples where they are. An 18-byte format chunk becomes 16 bytes, so every sample after it is read two bytes off. Some damaged AIFF headers also make it read past its buffer. Patching the header in place cannot be trusted, so I won't try to fix the truncate-and-seek path.

Instead I'll never change the file in place. I open the old file read-only, which also replaces the separate probe, and take its info. Then I clamp the start frame to its frame count and write a fresh file in the same format. When the start is zero I close the old file and simply reopen the path for writing after a format check. When the start is later, the kept frames have to be copied. I write them into a sibling file named with ".part", copying in blocks of doubles with normalisation turned off on both sides, so integer samples pass through unchanged. I then close the old file and rename the part file over the path. If the copy or the rename fails, I close and remove the part file and return null, so no stray file is left. I use std::rename because QFile::rename will not replace an existing file. That is why cstdio is needed.

Edge cases: if the start is past the end, clamping means all frames are kept. If the source format does not pass sf_format_check, open refuses. Whether the recording's writes and header updates still work on a file opened SFM_WRITE needs a look in writeFloats and the close path.

The test should cover a float mono WAV and a 16-bit stereo WAV whose format chunks I lengthen to 18 bytes by hand, fixing the RIFF size, plus a 24-bit stereo AIFF. Each runs from frame 0 and frame 5000. After writing 2000 frames of 0.25, the file should hold start plus 2000 frames, and the kept samples should equal the originals exactly. The first and last written samples should be near 0.25, and only rec.wav should remain in the directory.